Several report screens define small formatting helpers in anonymous namespaces with one-letter names like B, V, Q, F, N10 and N11. Some of these names recur across files, sometimes with the same signature and sometimes with a different one. When the report sources are compiled together in one translation unit, these helpers probably collide and the build fails or picks the wrong overload. The helpers in the fuel-sales-by-litres/values report, and its sibling reports, should be named so they cannot clash. The printed report output must stay exactly as it is today.

In TFRlVendCombustiveis, three helpers live in an anonymous namespace. N11 formats a value with the mask "######0.000", N10 with "######0.00", and B returns a run of n spaces. PImprime uses them everywhere. They build the header padding and the dashed rule under each block. They are used in the valores lambda, which picks the columns by tipo ("L", "V" or otherwise). The soma lambda uses them for the per-day totals, and they appear again in the TOTAL GERAL line. The logic itself is fine. The trouble is the names.

An anonymous namespace only gives a name internal linkage within its translation unit. If several report .cpp files are merged into one unit, as a unity or jumbo build probably does, every anonymous namespace in that unit becomes the same namespace. Then one file's V(double) and another's V(double) are a redefinition, because TFRlServicos and TFRlMvContrato both have one. V(double) and V(const char*, double) turn into an overload set, so a call may resolve to a helper from another file. F, Q and B have the same exposure. Moving the helpers into a header would not help, and marking them static would not help either. Both still leave the names at the same scope once the files are concatenated.

The code suggests a few ways out. I could wrap each file's helpers in a named namespace. I could turn them into lambdas inside PImprime. Or I could pull one shared formatting helper into a common header, since several of these masks repeat. A shared helper is attractive, but it is a larger refactor, and the masks are not identical everywhere. This file uses "######0.00", while others use "#######0.00". Lambdas would need to be repeated in each method that uses them, such as TFRlVendasPer's sintético and analítico paths. The least invasive fix is to give every helper a name that carries its class stem: N11FRlVendCombustiveis, N10FRlVendCombustiveis and BFRlVendCombustiveis here. The other files get the same treatment, for example QFRlServicos, VFRlServicos, FFRlVendasPer, VFRlMvContrato and VFRlMvCartaFrete. The names are long, but they are unique and easy to grep. Each file's diff stays a pure rename.

I have to be careful that every call site is renamed and nothing else moves. In this file that covers the two header padding calls and the three branches of regra. It also covers the three shapes inside valores, the three soma lines and the three TOTAL GERAL lines. Each space count, each mask and each dash count must stay as it is, because the report relies on fixed column alignment. Nothing can be left behind as a call to a bare B or N10. In a merged build, that call might silently bind to some other file's helper if one exists.

Other helpers are not covered by this rename. TFRlMvCartaFrete keeps a generic Ajusta in its anonymous namespace. Whether another report defines an Ajusta with the same signature still needs a look. It would be worth scanning every report file for remaining short anonymous-namespace names before I call this finished.

A test should check two things. First, the full set of report sources compiles when combined into a single translation unit, with no redefinition or ambiguity errors. Second, the text PImprime produces for each tipo ("L", "V" and the combined layout) is character-for-character the same as before, including the SOMA and TOTAL GERAL lines and their column positions.